Slovakia's chief road sections for the 20 and 30 series are not checked against their rules files, while maps such as Darwin, Murmansk and Manchuria are. Slovakia should get the same coverage so that mistakes in its Mission Line Store entries are caught.

Right now this header declares AddChiefRoads20Slovakia and AddChiefRoads30Slovakia next to the Singapore, Sardegna and Bessarabia builders. Each builder appends a map's Chief Road Sections to the Mission Line Store in ascending chief order. The table-driven test pairs a rules file with a builder, but only for maps whose builders it can see, and Slovakia is not one of them. I am moving the two Slovakia declarations out of this header into the one the test probably already uses for Murmansk and Manchuria. That keeps the remaining maps in this header as they are, and avoids having the test include a second header just for one map.

The move must not leave duplicate or missing declarations. Every caller that reaches the Slovakia builders through this header still needs a check, because each one must now include the other header. The test should register one table entry per series, one for the 20 series rules and one for the 30 series rules. It should pin down that every section appended by AddChiefRoads20Slovakia and AddChiefRoads30Slovakia matches its rules file, in ascending chief order.